Building a long program text in one go gets slower per statement the longer it is. A text of many assignment statements such as "x = 1; x = 2; ..." should cost about the same per statement whether it holds ten thousand statements or a hundred thousand. Today the cost of each statement seems to grow with everything read before it. Hosts that hand over long generated scripts pay for this directly. I want building such texts to scale linearly. I also want the benchmark suite to measure it, so that a return to growing cost shows up in the table.

Every statement is verified as it is read. Verify(lLast) runs passes through VerifyPass, and VerifyPass walks from lLast all the way down to 0, skipping operators that are null or already m_bVerified. Skipping is cheap, but the walk still touches every earlier slot. So the n-th statement costs work proportional to n, and a text of N statements costs on the order of N squared. The earlier operators are almost always verified already, so nearly all of that walk is wasted.

I'll keep a low-water mark, m_lVerifiedBelow, meaning every operator below this index is verified or absent. VerifyPass stops its walk there instead of at 0, so it skips exactly what it would have skipped anyway. When Verify finishes, either with an error or with no further pass needed, I move the mark up past any run of null or verified operators, up to lLast. BuildFromText resets it to 0. Two places can un-verify something below the mark, and both must lower it through one helper, LowerVerifiedBelow. The first is ReplaceOperator, which puts a fresh substitute at lIndex. The second is ReverifyReadersOf, which clears m_bVerified on readers of a changed result. I could keep an explicit list of unverified operators, or defer verification until the build ends. But the mark is a single long, touches the walk in one place, and leaves the pass budget and the error timing alone. If the mark were ever too high, an operator would go unverified, so every write of false to m_bVerified has to lower it. That includes the null slots, which the advance loop treats as done.

For the benchmark, I'll add a "statements" row at sizes 10000 and 100000. Each run parses the text into a kept expression inside a private context, with conversion and build only, no run. Deleting the expression happens with the timer paused, and the result is counted per statement. Before timing starts, one parse is evaluated. Its value must equal the statement count, since the last assignment sets x to that count, so a wrong build is skipped with an error instead of being reported as fast. The header comment gets a mention of the new row.

The table row is labelled in ns/statement and carries 1.5, like the operator-cycles row. That is probably a bound on how far the per-unit cost may grow from the small size to the large one. This is what the test must pin down: the cost per statement stays roughly flat across a tenfold growth. Correctness also needs a look, especially for expressions where substitution or re-verification reaches back below the mark. Those should still verify, and still report type mismatches as before.